Today the game window reports only the keys the game acts on, so any other key press is dropped before it reaches the game. The rules card should close on any key, the way such cards usually do, but a letter like Q or a non-keypad Page Up never gets through. Every ordinary key should be reported, and the game should still ignore it apart from closing the card. A modifier pressed alone, such as Shift, should stay silent, because it is usually the start of a chord rather than a key in its own right.

In the SDL window, gameKey matches the keysym against the game's table and returns nullopt for everything else, so the window never calls the key handler for Q or the non-keypad Page Up. The browser build's gameKey does the same with key and code strings. I want one catch-all value in the platform Key enum, kOther. I will not give each stray key a name of its own. The game only needs to know that "some key" was pressed, and a single value keeps the handler simple. The script-name table also needs an "Other" entry so logs and scripted events can name it.

The edge case is modifiers. If Shift, Ctrl, Alt, GUI, Mode, Caps Lock or Num Lock arrived as kOther, then pressing Shift on the way to Ctrl+Shift+Z would close the card. So these still map to nullopt. The web side gets the matching names, plus "Unidentified". Key repeats are already filtered out, and they stay filtered. In this test, Page Up on the main block and Q now each show up as an Other key. A lone left Shift shows nothing. The order around Z, the keypad keys, Enter and Escape stays the same. The real-window test should check that pressing x closes the rules card opened with F1.